The records tests have two ways of listing a table's players. A helper joins the first N places without a trailing space, while the merge test builds its own loop over chosen places, including 100, with a space after each. Please unify this so every test lists players the same way and for any places it names, not only a leading run. Also trim assertions that don't belong to what a test is named for. The suite should read consistently and not repeat small loops, so the expected strings are easy to check.

Right now `Players(table, places)` walks places 1 through `places` and adds a space between names but not after the last one. The MergeRecords test needs places 1 to 5 and also place 100, which a count cannot express. So it repeats the loop inline with an initializer list and always appends a space. That gives two formats for the same idea, and a reader has to work out which one each expected string follows.

I'll have `Players` take a `std::initializer_list<int>` of the places and append a space after every name. That is the more general of the two forms. It covers the merge test's {1, 2, 3, 4, 5, 100} directly, so that test's hand-written loop becomes one call with an unchanged expectation, "top c1 mid c2 c3 c98 ". The two calls in the save-merging test become {1, 2, 3, 4} and {1, 2, 3}. I could keep the count form and add an overload, but then both formats would live on. A single form with a trailing space is simpler than special-casing the last element.

The edge case is an empty place. In the save-merging test, place 4 of the classic table and place 3 of the level table have empty players. Under the old helper they showed up as one trailing space. Under the new one, each empty name still gets its separator, so the expectations become "first second old  " and "first second old  | second lv  " with a double space. That is a bit less pretty, but it shows the empty place explicitly, which is arguably a clearer signal than the old form gave. I have to update both strings exactly, or the test will fail on whitespace alone.

Separately, the test about two empty tables and entries coming back as they went also saves the file's bytes and checks that a load doesn't change them. That check is about loading's side effects, not about the round trip the test names. I'll drop it along with the `saved` local it needs, and keep the save, the load, and the comparison against `Sample()`. I still need to check whether another test pins that a load leaves the file untouched. If none does, that property should get its own test rather than ride along here. After the edit, the tests should pin the same merge orders as before: the merge inserting in order above the first lower score, and both savers ending with identical tables.